The setup programs' command runner keeps process-wide state: a global test hook for running commands, another for opening pages, and a stop signal that lives for the whole process. Tests swap these globals in and out, and unrelated runs share one stop signal. That ties every test to hidden shared state and keeps two runs of setup from being independent. The wanted outcome is that running a setup command, stopping commands, and opening a page as the invoking user all work per setup run. Tests should be able to give each run its own fake machine.

Right now this file holds a mutex plus two globals, g_runner and g_openRunner, set through SetSetupCommandRunner and SetSetupOpenRunner. The stop signal comes from SetupCommandStop(), a heap-allocated static that is never freed. RunSetupCommandLines copies the runner under the lock. If the stop is already raised it returns a result marked stopped. Otherwise it calls the fake runner if one is set. If not, it spawns the real process with DEBIAN_FRONTEND=noninteractive, its own process group, and the global stop. OpenPageAsUser works the same way, picking the injected open runner or a detached spawn of the found open handler with InvokingUserSpawnOptions().

The shared header is being rewritten so that a SetupContext is owned by each program's system object and passed down by reference, with nothing process-wide. That means this file's globals have to go. The runner hooks and the stop signal move into the context as CommandRunner, OpenRunner and CommandStop. SetupCommandRunner and SetupOpenRunner are now declared in the context header. RunSetupCommand, RunSetupCommandLines and OpenPageAsUser each take the context as their first parameter. RunSetupCommand still forwards with an empty line callback. The line splitting and the real spawn options stay as they are; only the source of the stop pointer and the hook changes.

I could keep the globals and add a context alongside them, but that keeps the shared test state I am trying to remove. The mutex goes away too. Per the header's threading note, the context's fields are set by the UI thread before the worker starts and only read afterwards. CommandStop is one of the two exceptions, with Status, and it can be raised from any thread, so reading the hook needs no lock. Taking the context by non-const reference in the command functions is needed because the spawn options keep a pointer to CommandStop. OpenPageAsUser only reads, so it takes a const reference.

The default open path now passes ctx.ChangedEnvironment to InvokingUserSpawnOptions. That suggests the environment changes recorded for elevation, the EnvironmentChange entries, also live in the context now rather than in a global inside the processes code. I still need to check that the InvokingUserSpawnOptions signature matches. The lambda captures ctx by reference. That is fine because openAddress calls it synchronously before returning; I should confirm openAddress does not store the callback. Every caller of these three functions must now hand in its context, including the runtime step's apt commands, the LockWatch, and the fake command fixtures in the tests, which now set ctx.CommandRunner and ctx.OpenRunner directly.

Tests should pin down that a raised ctx.CommandStop makes RunSetupCommandLines return stopped without calling the runner. They should check that a fake CommandRunner set on one context gets the argv and timeout, and that a second context without it is unaffected. Each complete output line from the fake should still reach onLine. OpenPageAsUser should route through ctx.OpenRunner when it is set.